Some lines in the stored-procedure parameter lookup in GetDrepturiUser, and in a few other places, run well past the line width the project keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In GetDrepturiUser the loop over proc.Params() picks the first parameter whose ParamType() is ptInput or ptInputOutput. The whole two-part condition sits on one very long line. So does the guard that throws EDatabaseError with "%1 - Stored procedure params error!" when no such parameter is found. The logic is fine; only the width is the problem. I'll break the condition after the || so each comparison gets its own line. I'll also move the throw under its if so it fits the limit. I won't add braces or turn the loop into a helper, because that goes beyond a pure reflow. The other file's ConnectFailure message gets the same treatment by breaking after the assignment.

The risk to guard against is changing meaning. The || must keep both comparisons, and the throw must stay the single statement under if (!code). The loop's && !code early stop must stay as it is. No new test is needed. The existing builds and tests should pass unchanged, and the error text should read exactly as before.